When formatting a card fails, the dialog shows only "Format Error" and nothing else. The user cannot tell whether the card was busy, the storage service (UDisks2) is missing, mkfs.fat failed, or the card was pulled, so they do not know what to fix before trying again. The error should carry a second line with the actual reason from whichever step failed. That covers a busy unmount, a failed service job, a failing mkfs.fat, and the built-in FAT32 writer used for large cards. The tests should check this text and no longer accept the bare title.

Today the dialog tests expect exactly one message, "Format Error", for every failure. That holds for the missing-service case in missingServiceRefusesOnlyFullFormat and for each row of failureLeavesDialogReady. The checks confirm that a failure leaves the dialog visible, ready and with Start enabled, and that FormatState goes back to 1. They say nothing about what the user is told. The dialog probably drops the error string its worker produces and shows only the title. Once the reason is shown, the tests have to pin the reason down, or a later change could quietly lose it again.

I expect the recorded message to become the title, a newline, and the reason, which is probably how the test's message hook already joins title and text. For the missing service that reason is fixed: "The storage service (UDisks2) is not running." An exact comparison works there. For the unmount failure the fake service returns a known D-Bus error. The expected text is then "The card could not be unmounted:" followed by the error name org.freedesktop.UDisks2.Error.DeviceBusy and "target is busy", so that row can be exact too.

Other reasons carry text I don't control. A failed UDisks job reports org.freedesktop.UDisks2.Error.Failed followed by whatever detail the fake or the daemon adds. mkfs.fat ends with exit code 1 and then some stderr output. Matching those exactly would tie the test to tool output. Instead I add a reason column in which a trailing asterisk means "this prefix, then anything". The message must start with the expected text minus the asterisk. It must also be at least as long as the expected string including the asterisk, so at least one character follows the prefix. An empty detail after the colon would then fail, which I want. The message is passed to QVERIFY2 so a mismatch prints what was actually shown. I also check that exactly one message appears, since the old list comparison covered that implicitly.

The built-in FAT32 writer is a separate path and needs its own row. The dialog chooses it only for volumes above 56300 MiB, so that row reports totalBytes as 56301 MiB while the backing image stays 64 MiB. Other rows keep 16000 MiB. I key this off the data tag instead of adding another column, so the other rows stay as they are. With the quick format on a 64 MiB image, the writer should refuse because the volume is too small for FAT32. Its message, "FAT32 must have at least 65536 clusters, try to specify a smaller cluster size or use the default (i.e. don't use -cXX)", is fixed text, so the row compares exactly. The expected calls are an unmount then a mount, with the card still mounted afterwards, the same as the mkfs.fat row.

On the production side, the dialog has to carry each step's error text to the message box. That covers the unmount error, the service job error, mkfs.fat's exit code with its output, and the writer's own message. The missing-service refusal needs its sentence as well. I still need to check where the dialog builds the message box and whether the worker already reports an error string, or whether that has to be added.

The "card pulled" row is the subtle one. The format job fails, and then the remount fails because the card is gone. The reason shown should be the job's failure, not the mount error, so that row expects the same job-failed prefix as the plain service failure. The test also keeps checking that mounted ends up false.